The test files each keep a private copy of a helper that reads a file into a string, and they check exception messages with hand-written try/catch blocks. The try/catch style is verbose and easy to get wrong. It can also pass quietly when the wrong exception type is thrown. The test suites should share one way to read files and one way to check that a call throws a given class with a given message.

Today the DiagnosticLog tests define their own local Slurp, which calls ReadWholeFile and copies the bytes into a std::string. Other test files have the same helper, under the same name or under another, such as Bytes. UncreatableFileFailsWithSystemText calls log.Open inside a try block, calls FAIL() if nothing is thrown, and compares e.what() only when EDiagnosticLogError is caught. If some other exception type comes out, it is not caught there and escapes the test body, so the report does not say that the type was wrong.

I am moving to shared test_support headers rather than fixing each file by hand. The RTF reader and crash-file tests need the same message-checking pattern, including a form that matches only the start of a message whose tail is system text. In this file I replace the local Slurp with a using-declaration for test::Slurp, so the call sites stay the same. The open check becomes an EXPECT_THROW_MSG naming EDiagnosticLogError and the exact text "Could not create log file. No such file or directory". The test should still fail if nothing is thrown, if another type is thrown, or if the text differs.